On a dense screen, at 120 or 144 pixels per inch, the window that opens on first start or with untouched settings is too small. Its default size is meant for 96 pixels per inch, so the find counter of a long search and the status texts of a large document get cut off. Once a window manager adds a title bar, the default window can also run past the bottom of the work area and hide the status bar. The default window should show as much at every density as it does at 96 pixels per inch. It should fit on screen together with its frame. A placement the user saved must be kept exactly as it is.

Today RestoredPlacement keeps the stored rectangle when PlacementIsValid accepts it and otherwise takes FallbackPlacement. That fallback clamps kFallbackPlacement (150, 150, 600, 800) into the work area without scaling its size. It ignores the monitor's PixelsPerInch, so at 144 pixels per inch the 600 by 800 window holds much less than it should. There is a second problem. Config.json starts out holding those same default numbers until a window saves its own placement, and they are valid. So even after I scale the fallback, a settings file read back with the defaults would bypass the scaling.

My plan is to treat the size of kFallbackPlacement as design pixels. FallbackPlacement scales width and height with core::ScaleToDPI for the monitor at its corner, then clamps as before. To catch the defaults sitting in the file, I add PlacementIsOwn: the placement is valid and is not equal to kFallbackPlacement. RestoredPlacement keys on that. I considered storing a flag in the settings or rescaling every stored placement. I reject both. A stored placement is already in screen pixels, so rescaling it would be wrong, and a new flag would change the file format. Comparing against the defaults is cheap. It misfires only if a user happens to leave a window at exactly that rectangle, and then it is rescaled, which is harmless.

Clamping happens before the frame exists. At 144 pixels per inch on a 1280 by 1024 screen the scaled height already fills the work area, so a title bar pushes the bottom edge off screen. I add FitFrameIntoWorkArea, which takes the client rectangle plus the frame's extra width and height. It shrinks the client so client plus frame fits, never below 1 pixel. It shrinks the window only as far as the area demands and then moves it inside, with the clamp bounds guarded by max against negative ranges. The main form must remember whether the placement was its own choice. It then fits on the map event, once the frame extents are known, and does nothing for a user's own placement.

Tests should pin these down: the fallback at 96, 120 and 144 pixels per inch; the stored defaults and an invalid rectangle both giving the scaled fallback; centring on first start; a real stored placement kept as is. Frame fitting needs cases for no frame, a title bar, already fitting, moving up rather than shrinking, too wide, and left of the area.